Choosing "Remove" on a saved view in the device tree deletes the view from the list and from the store right away, with no question asked. One slip of the mouse loses a view someone set up by hand. The program should first ask, naming the view. Only "Yes" removes it. "No" or closing the question keeps it.

Today onViewCommand checks that m_lastViewIndex is valid and that command is 0. It then calls CGlobalLogic::removeViewProject with the view's RoleViewProjectId and, if that returns above 0, removes the row from the index's model. I need a modal question before that, and CMessageBox::question with "Yes"/"No" and default 0 fits. Anything other than 0 means keep, which covers "No" (1) and a closed box (probably -1). The text quotes the row's display name, e.g. Remove the view "Lobby"?

The box runs its own event loop, so the view list can change while it is open. m_lastViewIndex is a plain QModelIndex and may go stale. I'll copy it into a QPersistentModelIndex before asking. After a "Yes" I'll return if that index has gone invalid, and otherwise use it for both the id and removeRow. A test should run No, Escape and Yes on one saved view. It should check the question text, that the row stays in ModelViewProjects, and that getViewProject still finds the view after the first two and finds neither after Yes.